In the goods form, a long stored value such as a name, spec, supplier or category shows only its tail when the record is loaded or a value is picked from a list. The operator cannot see how the value begins, and nothing shows the whole of a cut text. Tabbing into such a field also jumps to the end. Loaded and picked values should show from their beginning, and a cut value should offer its full text on hover. Separately, the "1辅助单位=" ratio row sits out of line: its box should line up with the fields above it.

Today `GoodsForm::fill` puts each stored value in with `setText` on the line edits and `setEditText` on the drop-downs. The picker callbacks `unitChosen`, `placeChosen`, `supplierChosen` and `categoryChosen` do the same. A `QLineEdit` leaves its cursor at the end after `setText`, so when the text is wider than the box, the box scrolls to show the tail. For a supplier picked as code plus name, or a long product name, the operator sees the last characters and not the first. Nothing tells them the text is cut.

Fixing this field by field in the form would repeat the same steps in every dialog that loads records. The customer dialog, the company setup, the sale billing header and the picked-field helper all have the same problem. So I want one shared call, `setTextFromStart`, that takes a line edit or a drop-down. It sets the text and puts the cursor at position 0. It also keeps a small helper object on the field, found again by its object name so that it is attached only once. That helper sets the tooltip to the full text only while the text is wider than the room the edit draws in, and clears it otherwise. It rechecks on text change, resize, font change and style change. For drop-downs, the call probably goes to the combo's own line edit. I still need to check how it behaves on a combo that is not editable.

The Tab case needs care. On entry by Tab, the edit selects all its text with the cursor at the end, and that scrolls the view back to the tail. The helper notes a focus-in, and on the next selection change it checks for a full selection with the cursor at the end. If it finds one, it reverses the selection so the cursor sits at the start. Any key press, shortcut override, mouse press or focus-out cancels this, so the helper never fights a selection the operator makes. A drop-down passes focus to its edit directly, past the edit's filters, so the helper also has to watch the combo. Empty text is skipped.

In this file, every plain `setText` or `setEditText` in `fill` and in the picker callbacks becomes the new call. `remarkMemo` stays a plain-text memo, because it wraps and has no such scroll problem. `fill` sets the name before the mnemonic, and that order stays, so the stored mnemonic still replaces the one proposed from the name.

The ratio row is a separate layout fix I'll make while here. Its caption "1辅助单位=" is inside an `QHBoxLayout` that spans grid columns 0 and 1, so the ratio box starts wherever the caption ends instead of at the field column. I'll put the caption in column 0 of the grid and the box plus its "单位" label in column 1. I'll also zero the nested layout's margins, so the box starts flush with the fields above.

A test should fill the form with a name wider than its box and check three things: the cursor position is 0, the tooltip equals the text, and the tooltip is empty once the text fits. It should send focus by Tab and check that the whole text is selected with the cursor at 0. A value chosen through a picker callback should land from the start as well. Finally, the ratio edit's left edge should match that of the field in the row above.